The thumbnails in the timeline strip do not reliably show the frame at the time printed under them. The picture labelled 00:05 can come from a noticeably different moment, and when a file's video stream starts a little after zero the offset changes again. The number of thumbnails is also off: a video only slightly longer than one interval can get a single thumbnail where labels at 0 and 5 seconds would be expected. Each thumbnail should be the frame at its label's time, with one thumbnail for every label time below the video's length, so the strip can be trusted for navigation.

Today ThumbnailService::stripArguments builds one ffmpeg run whose video filter starts with a bare fps filter at 1/interval (an interval below one second counts as one second), then scales and pads to the thumbnail size and writes numbered JPEGs with -vsync vfr. The strip then labels picture i as i × interval seconds. The existing test data even documents the side effect: ffmpeg's frame-rate filter rounds to the nearest output time, so a video shorter than the interval but longer than half of it yields only its first frame.

That rounding is the cause. With the default nearest rounding, the input frame picked for an output slot is not the one sitting at the slot's time; it can be up to half an interval away. So the 00:05 thumbnail probably shows a moment around 2.5 s off its label, and the number of slots depends on rounding at the tail, not on which label times fall inside the video. There is a second cause: the fps filter anchors its grid on the first timestamp it sees, so a stream whose video starts at, say, 0.4 s shifts every slot by that amount relative to the labels, which count from zero.

I fix both inside the filter's own options instead of adding an -ss per thumbnail or post-filtering frames in code. Running ffmpeg once per label would also be correct, but it costs a full seek and decode for every picture and discards the single-pass design. Adding round=up makes each output slot take the frame at or after its time, and start_time=0 pins the grid to zero so labels and slots agree whatever the stream's start. The filter string becomes "fps=<rate>:round=up:start_time=0," followed by the unchanged scale and pad, which means the existing prefix checks in the argument test have to expect a colon after the rate, not a comma, and the full expected argument list needs the new options.

The counts follow the rule "one thumbnail per label time 0, interval, 2×interval… strictly below the length". The 6 s sample every second stays at 6, 6 s every 5 s should now give 2, 6 s every 10 s still gives 1, and a 2 s clip every 5 s gives 1. I add those rows so any future rounding change shows up as a count change, and I replace the comment about nearest rounding with the new rule.

The count alone would not catch a half-interval shift, so I also want a test of the pictures. It generates a 13 s moving testsrc2 clip with libx264, once starting at 0 and once with the timestamps moved by 0.4 s, runs the service at a 5 s interval and expects three thumbnails. For each, it extracts a reference frame with the real ffmpeg at the label's time, scaled and padded the same way, and another 2.5 s later, and requires the thumbnail's mean grey difference from the label frame to be less than a quarter of its difference from the later frame. testsrc2 changes constantly, so the two references differ clearly, and JPEG noise stays well under that margin.

That test needs a small process helper calling ffmpeg with -v error, -y and -nostdin and a 60 s wait, which means including QProcess here and relying on the test support's realFfmpeg path; I still need to check that helper exists and points at the real binary, not a fake tool. The difference function should return the maximum of 255 when sizes differ or an image is null, so a failed extraction fails the comparison instead of passing silently.